Several audio test files each carry their own private copy of a small helper. It runs a shell command such as sox or sndfile-info, folds stderr into the captured output, and strips the trailing newlines so that one value compares cleanly. The copies differ only in buffer size. The shared test support code already runs commands and captures their output, so this duplication is needless and will drift over time. The tests should use one shared way to read a tool's output, with the same semantics as today. While these files are being touched, a few long lines should be brought in line with the project formatting.

In the recording test, a file-local `run` opens a pipe with popen on the command plus " 2>&1". It reads the output in 512-byte chunks, closes the pipe, and trims trailing '\n' characters. The test uses it to query sox for rate, channels and duration, where an exact string comparison such as "8000" or "44100" depends on the trim. It also uses it to have sox convert the recorded wav to raw samples, and there the output is ignored. The other test files hold the same function with 256- and 4096-byte buffers. Nothing about the behaviour is specific to any one file, so the copies are simply duplication.

The support layer already has `commandOutput`, which runs a command to its end and returns what it printed, or an empty string when it cannot run. I don't want to change `commandOutput` itself: its callers probably rely on getting stdout only, untrimmed. So I'm adding a thin `toolOutput` next to it in the same namespace. It appends " 2>&1", delegates to `commandOutput`, and pops trailing newlines. The declaration gets a comment explaining that error messages are included and closing line breaks are dropped. Folding stderr in is deliberate. When sox fails, the test then sees the message in the EXPECT_EQ failure rather than an empty string, which is just as informative as today.

In this file I delete `run` and call `snd::toolOutput` at the four call sites. Here `snd` is presumably the alias this file already uses for `PeerProcess`, `writeFile` and `tone`, so that should resolve without a new include, though it's worth a check. The other files pull in the support header and add a `using una::sound::toolOutput`. The edge cases match the old helper. A command that cannot start yields an empty string. Only '\n' is trimmed, as before. A sox conversion that fails still just leaves the raw file empty, and the RMS checks catch that. Buffer size has no effect on the result, because the read loop consumes everything. I'm also reformatting the pacat command concatenation and the INSTANTIATE_TEST_SUITE_P line to the project's clang-format style. That has no behavioural effect.

No new test is strictly needed, since the existing sox assertions exercise the helper directly. The exact-match checks on rate and channels pin down the newline trimming. The duration parse and the RMS checks on the converted raw data confirm that the command actually runs through the shell. I'll run the encoding suites and the kill test to make sure they behave as before.